When a member changes account details and signs out before the service answers, the request currently ends in two different ways. If nobody signs in meanwhile, it resolves with no value. If another member has signed in, it is cancelled. Either way the caller cannot tell that the answer belonged to a session that is over, and screens may act on it as a success. Such late answers should fail with the ended-session error (10) in both cases. They must still leave every keychain and session untouched.

Right now the account-change test expects a late answer to store nothing, and it tolerates two outcomes. With nobody signed in, the change is fulfilled with an empty value. With another member signed in since, it is cancelled. Neither outcome tells the caller that the session the request belonged to has ended. The web client layer is moving toward one rule: an answer arriving after its session's generation has ended fails with TovrinServiceErrorSessionRenewalFailed and reaches no listener. Blocking, favorites and profile writes are taking on the same rule. The account change should follow it rather than keep its own split behaviour.

So I rename the test and its comment. Then, for both loop cases, I assert that the change is rejected with tovrinServiceError(TovrinServiceErrorSessionRenewalFailed), and I drop the cancelled and empty-fulfilled checks. The storage expectations stay as they are. With Bob signed in, the session keeps Bob's credentials. With nobody signed in, no credentials carrying "token-1" appear. In both cases the keychain equals what it was before. I still need to check where the account-change code turns a late answer into an empty success or a cancellation. That spot probably has to let the generation-ended failure pass through unchanged, instead of swallowing it.